The update cycle can be watched and driven through the web control and the local socket, but not from home automation. orlavod should be able to publish its signs to an MQTT broker and take commands from it. This should work for several signs and for a single settings file, named consistently either way.

Today runSigns hands runService a ServiceOptions carrying verbose, updateNow, limits and web, so whatever MQTT settings the command line gathers never reach the service. I am adding the parsed mqtt options to that aggregate. I also have to look at the single-sign branch of runCommand. It builds one SignEntry named from settingsPath's stem and reasons that the name never shows. With a bridge publishing to a broker, the name becomes visible and should probably match what the sign would be called among several.

So for Command::Service, when the file was read (read.bytes), I run nameSigns on the one path. If its roster reports an error, I print it with escapeControls and return 2, as other refusals do. Once, Compose and the unread case keep the stem name. A test should show that a single-file service gets the roster's name and that a roster error fails with exit code 2.